When the printer is set to its own (native) emulation, Run Manager only shows a warning that the memory switch manager is not part of this version. Users need the manager to open there, so they can read, change, print and save the printer's memory switches from the connection window.

Today the connection window owns the connector and three line-mode tools, the code page, switch and baud rate dialogs. They are built once and kept for the life of the window so their choices survive between openings. The native branch of OnRunManager just warns. The manager dialog now exists and needs only a port. I will give ConnectionDialog a ManagerDialog member built from the same port and put it ahead of the line-mode tools. The existing comment says members are built in order and destroyed in reverse, so the manager goes up and comes down alongside them. Owning one instance, rather than making one per click, keeps its list choices for the whole run.

OnRunManager calls PrepareForOpening with the chosen model. That clears the firmware, model and language text so each opening identifies the printer afresh. It then runs the manager modally through Host(). I am also adding a Manager() accessor so tests can reach the owned dialog. A test should check that Run Manager in native emulation opens the manager with the chosen model set and the identity text cleared, and that the foreign emulation path still goes to the line-mode dialogs.